Two rendering problems need fixing. First, an abort only takes effect between tiles, so after the user cancels, the renderer can keep shading for up to a whole tile, more with large tiles or high sample counts. An abort should stop work within one pixel's time, whatever the tile size, sample count or thread count. Second, a camera with a target and animated position renders empty frames: it aims once, from where it stood before its keys, and never re-aims. A moving targeted camera should keep its target centred in every frame.

As I understand the renderer today, the abort callback in RenderOptions is probably consulted once per tile. After it answers true, every pixel already handed out in that tile still gets shaded, and with several samples per pixel that tail grows. Targets probably have the opposite problem: the loader turns a node's "target" into a fixed rotation with LookAtRotation, using the position it has at load time. For a camera whose position is keyed, that rotation is computed from the pre-key position and then frozen. As the camera moves, it points away from the ball and the frames come out empty.

For the abort, I want checkAbort asked before each pixel in every worker thread, not once per tile. Checking per sample would be finer but is needless: one pixel's samples are the unit of work I am willing to finish. With several threads, each worker asks for itself. Once the callback starts answering true, no pixel that gets a true answer is shaded. So the number of shaded pixels can never exceed the number of false answers.

For the target, I move aiming into the node itself: a target track, a HasTarget flag, and GetNodeTM computing the look-at at each time from the world position and the evaluated target. The alternative the loader suggests, baking rotation keys per frame, would still interpolate badly between frames and would not cover moving targets or turning parents. The camera's target distance should also follow, so the scene side has to change too, with tests in the node and scene files. Edge cases include a node sitting on its target, which cannot aim, and aiming straight down, where "up" is undefined.

In this file I want two tests. The abort test renders a 64 by 64 orthographic plane with 4 samples at 1 and 4 threads. First, with a threshold too high to trigger, it checks that every pixel is written (non-zero alpha) and that at least 64*64 questions were asked. Then, with the callback answering true after 100 calls and an atomic counter shared across threads, it checks that some pixels are written but no more than 100. The camera test renders frames 0 to 10 at 32 by 24 with the position keyed from (0, -100, 0) to (100, 0, 40), aiming at a radius-10 sphere at the origin. At frames 0, 5 and 10 it checks that coverage area exceeds 20 and that the centroid lies within 0.5 of (16, 12).